The data-driven test comparing the fast image transformation against the plain renderer is untidy. Every row names its frame from the frames table, except "mode 5 band beyond the frame", which swaps in a hard-coded "warm object" for the first frame. That makes its row name inconsistent with the other rows for the same frame, and harder to select or match by name. The per-pixel mismatch check is also cramped into one long unbraced statement that is hard to read. The test should label its rows uniformly and report mismatches clearly, with the same coverage.

In matchesPlainRenderer_data, each frame gets a row per mode, then six fixed rows. Five of them format their name from frames[frame]. The sixth, the band beyond the frame, uses a conditional that gives "warm object" when frame is 0. I cannot tell from this function why that row alone is special, and it breaks the pattern, so selecting that frame's rows by name can miss it. I will store frames[frame] once in a local name and use it for all six fixed rows. The data columns stay as they are: frame, mode, the thresholds (up + 100.0f and up + 50.0f for the band row), the follow flags and the last value. If frames[0] differs from "warm object", the row's name changes, so anything that picks that row by its old name probably needs a look. Row names must still be unique within a frame, and the modes and descriptions already keep them apart.

In matchesPlainRenderer, the loop over N pixels indexes fast and plain with std::size_t(i) several times inside one QFAIL argument, with no braces. I will bind const references got and want for each pixel, compare with !(got == want) as now, and build the same message, "pixel %1: %2, plain %3", using describe on each. The message text, the stats memcmp and the failure point on the first mismatch all stay the same.

The related work in other files is the same kind of clean-up: stray debug output and unused includes go, and the renderer's inner loops are restructured. That makes this test more important, since it is what shows the fast path still matches plainRender pixel for pixel and in its stats. It also matters at the tail: the last pixel is written with three bytes, not four, and the filter's leftover columns and rows are handled outside the tiled and vector loops. The test needs no new cases for that. It should keep passing across all frames and modes.